The weekly backup at program start does not reliably cope with a database of the suite whose first page or a page of its schema is damaged. Such a file should be reported as damaged, with a message that names the last copy kept. That copy must not be overwritten, and the week must not count as backed up. A missing database, or one belonging to another program, should stay silent. Separately, files left in the backup folder by a backup that was killed should be removed at every start, even when no backup is due. Files of a backup still running must be left alone.

The backup path already has a case for a damaged database. The existing test ADamagedDatabaseKeepsLastWeeksCopyAndIsToldOnce checks that the previous ".Vro" copy survives and that the user is told once. What it probably does not cover is a file that the key still opens but whose first page or a page of its schema cannot be read. I want those two cases to come out exactly like other damage: the message "La base de datos '…' tiene partes dañadas que el programa no lee al empezar…" naming the kept copy, the result Fallida, and the week mark left on the previous Thursday. I also want two quiet cases next to them. A missing file gives Hecha with no prompt, and a sound file is copied and marks Monday.

To build the damage I need a schema page that is not the first one. I create MAZ23.MDB with sixty wide CREATE TABLE statements so the schema spills onto pages of its own. Then I read PRAGMA page_count, PRAGMA page_size and every rootpage from sqlite_master. The tables are empty, so each one takes exactly its root page. Any page from 2 upward that is not a root must therefore belong to the schema. Flipping bytes 256 to 511 of that page, or of page 1, leaves the first 100-byte header of page 1 intact. That leaves the file something the key still opens, which is the case I mean. I assert the file size is a whole number of pages so the offsets hold.

Each case starts from a clean Thursday backup, so copiaAnterior is known. Then it swaps in the case's content on Monday. When the database is reported, or when it is missing, the ".Vro" copy must equal copiaAnterior byte for byte. That is the promise the message makes. Databases opened with a different key belong to another program and must stay silent. The existing behaviour there probably still needs a look, but I do not build that file in this test.

The second need is cleanup. A backup killed with kill -9 leaves temporaries named like "QOX23.MDB.Vro.tmp-<pid>-<hex>", plus "-journal" beside them. An interrupted layout copy leaves something like ".QOXMOD.INI.Vro.<pid>.<random>". These should go at every start, not only on backup days. Otherwise they pile up through the week. The owner pid is the only safe way to tell leftovers from work in progress. A temporary tagged with our own applicationPid must stay. For a dead pid, I fork a child, let it _exit, and reap it with waitpid, so the pid is known to be gone.

The cleanup test runs on a Friday, when no backup is due. The result must be NoToca, and the mark must stay on Thursday, so cleaning does not count as a backup. The dead temporary, its journal and the layout copy must be gone. The live one must still exist. I need QSet for the root-page set, and fork/waitpid from the headers already included.

This fits with the launcher side. The ReparacionVro test expects the Monday backup to report the damage and keep the old copy. The repair then keeps that copy under a dated name, and the next start renews the weekly copy from the rebuilt file. The start's detection has to catch damaged files, header and schema included, so the good copy is never replaced by a bad one before the repair can set it aside.